Cancelling a preprocessing run does not work today. Once PreprocessPipeline::apply starts, it flattens the whole input, detrends, deseasonalizes, winsorizes and scales without ever checking whether the caller has asked it to stop. On a long, wide series this can take a long time, and an interrupt only takes effect after everything is done. The pipeline should honour the thread's installed interrupt poll throughout its passes, as other long computations in the library already do. When an interrupt is reported, it should return Cancelled promptly instead of running to completion.

Right now apply checks that n*d does not overflow. It then fills out.values with NaN and out.mask with zeros for every cell in one go. flatten_cells walks every row and column with no way to stop partway, and each configured step is called with just the buffer, n, d and its config. No pass can see an interrupt, so a cancelled run keeps going until all the steps are finished. The header now promises that every pass asks the installed poll and returns Cancelled when it reports one, so apply has to keep that promise.

My plan is to make one PassPoll in apply and pass the same object to flatten_cells and to detrend, deseasonalize, winsorize and robust_scale. That way the steps share one poll instead of each making its own. Those step signatures in the steps header and their bodies need the new parameter too. Inside them the median and moving-average helpers now return Result, so their errors have to be passed up. I still need to check each step's body for that. The cost code already pieces its passes with run_in_pieces and a PassPoll, and it has moved its selection helpers into a shared order_select header. That is probably what lets median_of_slice avoid sorting a copy and poll as it goes.

For the flattening I use run_rows_in_pieces over n rows of width d. Each piece grows values and mask up to last*d with NaN and 0 and fills rows first through last-1. I reserve cells up front instead of filling everything with assign. Growing per piece means a cancelled run has not already written every cell just to initialise it. The reserve keeps the resizes from reallocating. This depends on last*d fitting in 64 bits, which holds because n*d was already checked for overflow and last is at most n. The per-cell logic stays exactly as it was: the mask follows the source layout, and a NaN or masked cell gets mask 1 and its values entry stays NaN. That works because each piece sizes the vectors to last*d before it writes its rows. I also need to check that run_rows_in_pieces covers rows in order, with no gaps, and ends at n.

There are edge cases. With n or d equal to zero, the pieces may never run, and the vectors must still come out empty and consistent. The existing overflow check still comes before any poll. An error from source_index inside a piece has to stop the run the same way a cancellation does.

One small cleanup while I'm here: as_view's hand loop that looks for any mask byte equal to 1 becomes a single std::find, with the same behaviour. That is why algorithm is included, and execution_context for PassPoll.

For tests, apply on an ordinary input must give exactly the same values, mask and report as before, for both f32 and f64 and for every layout. Masked and NaN cells must still end up NaN with mask 1. A test should also install a poll that reports an interrupt and check that apply returns Cancelled, both with no steps configured (only flattening runs) and with each step enabled. The median tests now go through a small wrapper for the Result type, and they still pin down the odd and even cases, the unchanged input, and -0 sorting before +0 in total order.